The timing comment on the test where three full-size photos must reach the library quickly quotes a single-core figure and calls the 4.5 s bound "ten times" it. It should quote the idle-machine median, like the other end-to-end timing tests, and state the ratio accurately.

The comment says saving the three photos takes about 0.45 s on one core and that the bound is ten times that. That matches the 4.5 s in EXPECT_LT, but the figure is not how the other end-to-end timing tests describe their speeds. Those now quote five runs on an idle machine and give the median. For this test that median is 0.28 s, so 4.5 s is well over ten times it, and "ten times" would undersell the margin.

I keep the bound at 4.5 s instead of tightening it toward ten times the new median. The point of the bound is to hold while other work runs beside the test. The actual speed belongs to composer_bench, and the comment keeps saying so. Lowering the bound would only make the test flakier under load without catching anything new.

The change is to wording only. The printed seconds and the assertion stay the same, so no test behaviour changes. The edit just has to keep the comment consistent with the neighbouring tests.